The tick on button 907 looks clipped: it runs into the button's right-hand frame. It should sit one pixel further left, off the frame, so it reads as a whole tick. It must still stay clear of the screen's "Fertig" label.

In knopf, button 907 takes a special path. After the relief is drawn over the full width w, it sets a few pixels in colour s to draw a tick, then returns early. The short stroke starts at w - 9 and drops three pixels. The long stroke starts at w - 7 and rises six pixels, so its last pixel lands at w - 2. That puts it right against the relief's edge, and the tick looks cut. Moving both strokes one pixel left, to w - 10 and w - 8, ends the long stroke at w - 3. That leaves a pixel of clear space before the frame, and the shape stays the same.

I keep the tick at the right end rather than centring it on mx. The point of putting it there is to stay out of the way of the screen's "Fertig". A one-pixel nudge is the smallest move that keeps that. The comment gets updated to say why it sits off the frame. A test could pin this down: the two pixels nearest the right edge, within the tick's rows, keep the relief's colours and never show s.